On a record's page, every open excursion and every triggered rule gets its own full Acknowledge form, each repeating the reason, decision, comment and button. A record with many open items becomes a long stack of near-identical forms that is hard to scan. I want a single Acknowledge form where the person picks the open excursion or rule from a list that says which kind each one is, then fills in the rest once. Submissions must still refuse anything that is not on the record, or no longer open, when the page is out of date.

Right now `EntryForms` walks `view.state.targets` and, for each one whose state is `TargetState::Open`, emits a whole form posting to the record's acknowledge action. Each form carries two hidden fields: the target's position in the list and its label. The "Acknowledge" heading goes out once, before the first such form. `Acknowledge` then reads `target` with `std::from_chars`, and rejects with a 409 if the number is past the end of `view.state.targets` or if the label at that position differs from the posted `label`. The label check is there because the page may be older than the journal.

The repetition comes straight from the loop: the reason and decision options are built once, but they are spliced into every form. What the user needs is one form with a choice of target. That makes the index awkward, though. The person reads a label, not a number, and the label is already what the handler uses to confirm the index. So I'll let the label be the value itself. The option text will prefix "rule: " or "excursion: " based on `status.target.rule`, so the list shows what kind of thing is being acknowledged. Options follow the order of `view.state.targets`, so the oldest comes first.

I could keep the number as the option value and send the label alongside it. But a `select` posts one value, so the label would have to be recovered some other way, and the number only adds a way to go wrong. Looking the label up with `std::find_if` over `view.state.targets` covers the stale-page case directly. If the profile or journal has changed so that no target carries that label, the lookup fails and the 409 goes back. The message no longer mentions "as the form named it", because there is now only one thing to compare. The existing check that the found target is still `Open` stays, so a label that has since been acknowledged is still refused with its own message.

Edge cases. When nothing is open, the options string is empty, and neither the heading nor the form should be emitted, which matches today. The sign-off form is untouched. An empty or missing `target` field simply finds nothing, unless some target has an empty label. Lookup by label assumes each label names only one target in `view.state.targets`. `find_if` returns the first match, so if two could share a label, the second could never be acknowledged from this form. I need to check how labels are produced to confirm they are distinct.

Elsewhere, the file probably needs `<algorithm>` for `find_if`, and the `<charconv>` include may become unused. Any tests, scripts or other pages that post `target` as a number plus a `label` field have to switch to posting the label as `target`. The hidden `label` field is no longer read.

A test should render a record with at least one open excursion and one open rule. It should check that there is exactly one acknowledge form, with one option per open target, prefixed by kind. Posting a known open label should record the acknowledgement. An unknown label should give the 409 "not on this record" page. A label that is already acknowledged should give the not-open rejection. A record with no open targets should show no Acknowledge heading.